The answer cache keys entries only on name, type and class. An answer fetched with DNSSEC OK or checking disabled can therefore be served to a client that asked without those bits, and the reverse also happens. Cache entries need to be kept apart on those flags too. A cached answer must not carry one client's EDNS options to another client.

Right now CAnswerCache builds its own key in keyOf from Question's name, type and qclass. Lookup takes the raw query and does the per-client touch-up itself. It ages the TTLs, copies the query's message id, splices the asker's spelling of the question name back in, and carries over the RD bit. Because of this the cache knows nothing about DO or CD, and a cached answer holds whatever OPT record the first upstream reply had. I'm moving key construction out of the cache into a CacheKey that covers name, type, class, DO and CD. Lookup and Store then take that key string, and Lookup only ages TTLs.

I'm not adding flag parameters to keyOf, because that would keep the cache parsing queries. One key builder that the caller controls lets the plugin decide what goes into the key. Answers get stored without their OPT record. A FinishAnswer step that the caller runs will set id, name spelling, RD and the client's own OPT. Store copies the key into both the Entry and index_ now. Every caller of Lookup and Store has to change, and so do the tests that call them. Tests should check that DO and CD set versus clear miss each other, and that TTLs on a hit are aged by the elapsed whole seconds.